Member functions and helpers across the receiver code still use capitalised names such as MakeIPList, QFileList, NameText, HName and AddBackslash. This clashes with the lower-camel style of everything around them. The names should follow one convention so that callers, tests and comments read consistently.

This header only has comments that name other things. The TestListLine note calls the list QFileList, and the note on updateTestList says the server is asked with MakeIPList. In LogonFrm and the server-list header these become lower camel, qFileList and makeIPList, so these comments have to match or they point at names that no longer exist. Neither TestListLine nor TestList nor the updateTestList signature changes. Here the work is limited to wording in the comments.

The same sweep reaches wider. The LogonFrm accessors become lower camel, for example logonTab, nameText, hostText and codeText. In TestList.cpp the probe now uses QuestionSet with hName and disposeQuestionSet, the path check uses addBackslash, and the server call uses makeIPList. The receiver window tests have to move to the new accessor names at the same time. What the tests should pin down is unchanged behaviour: the folder and server listing, and the logon controls, work as before under their new names. Comments and other callers elsewhere still need a search for leftover capitalised names.